The extended report's design-value lines are formatted inline inside the report loop. No other output can write a design value the same way, so a second place that needs it, such as the batch tool, would drift. The wanted outcome is one shared, reusable line format with the same look.

Right now ExtendedReport loops over DesignValues(r) and builds each line in place. It pads "    " plus the symbol to 8 characters, then adds "= ", the value via FormatGeneral(v.value, 5, 3) and the unit. Where tableUnit is non-empty it appends " = " with the table value and unit. It then pads to 44 and appends the meaning. Nothing outside that loop can produce this text, and the header says the window's copy button and the batch tool share this code.

I'll lift the body into a function declared in the header, DesignValueLine, and make the report loop call it. The symbol width becomes a parameter defaulting to 8, so the report stays byte-identical while a caller with longer symbols can widen the column. I'm leaving the 44-column meaning pad fixed. A symbol wider than the column presumably just overflows, since PadTo probably only pads. I need <cstddef> for std::size_t. A test should check that the report text is unchanged and that a line with and without a table unit reads as before.